kelmar-pack treats damaged archives too lightly. Listing an archive whose first file header fails its checksum prints a complaint but still exits 0. Archives cut short, or with a block claiming an absurd size, should also fail with exit 1 for list, list --json and extract, and the message should say where the damage is. When extract fails on an entry, a file already at that path must keep its contents, and links planted there must be replaced rather than written through. Listings should show control characters in names visibly and cut very long names.

Today, listing an archive with a flipped byte in its first file header reports something containing "checksum" but exits 0. That is what the current test expects. My guess is that the header walk stops at the first damage and the tool then reports whatever it read before that as a normal result. A script that checks the exit code would accept a broken archive. I want every kind of damage to end with exit 1, and the same message for list, list --json and extract, since one reader probably serves all three.

The message has to name the place. I want to cover five kinds of damage. An archive cut inside a block header should say "damaged block header at offset N", where N is where that block starts. One cut right after the main header should say it "ends right after its main header". One cut inside the main header should say it is "no RAR archive". A header that passes its checksum but claims 2 GiB of data should say "the block at offset 20 claims 2147483648 bytes". A header that fails its checksum should name its offset and say it "fails its checksum". The size check matters because the walk adds the claimed data size to the position. Without a limit, the reader would try to skip or read data that is not there. The media archive side seems to be getting the same wording, so the two readers should agree.

Extraction is the second part. If extract opens the target path and truncates it in place, a wrong password or CRC mismatch leaves the user's existing file half-written or empty. In-place writing also follows a symlink, or a hard link, to a file outside the output folder. I would rather write each entry to a temporary file in the target's folder and rename it over the target only once the checksum holds. A rename replaces the directory entry. The outside file keeps its bytes, the result has a link count of 1, and it is no longer a symlink. The temporary name should carry ".kelmar-pack", and it must be removed on every failure path so nothing is left behind.

One edge case follows from this. An archive may hold two entries with the same name. If the second one fails its CRC, the first one's output must stay. Checking before renaming gives that for free, while truncating in place would destroy it. Empty entries still need a real empty file, because a symlink called empty.txt has to become a plain file of size 0.

Listing names comes last. A name containing a newline could print a line that looks like the tool's own output. A name with an escape sequence would reach the terminal as live control codes. I will print control bytes as \xNN, for example \x0A and \x1B. Names longer than 200 characters get cut to 200 followed by "...". With that, a listing of three entries has exactly five lines: the title, the column heads and one line per entry.

For the tests, I need a small helper that builds an archive with one folder and three files. Another helper walks the block offsets so each damage case can be placed exactly. Each case runs all three commands and checks both the exit code and the message, and the intact archive must still list with 0. The existing checksum test changes to expect 1. Separate tests cover the untouched existing file, the replaced hard link and symlink, the absence of temporary files, the entry named twice, and the escaped, cut names.